The swing tests check a swung step's gate length in a separate test that reads the gate's internal state (`currentStep`, `gateLength`) one sample at a time, at a single block size. That ties the check to internals and never confirms that the gate actually ends at the right sample in the audio. I want the step-edge test to verify each open step's gate end from the rendered output too, at every block size, including a partial gate on the shorter swung step. Then the internal-state test can go, and the file's comments should stop saying "full gates".

`StepEdgesLandOnTheSwungGridAtEveryBlockSize` renders a constant input with the sharpest envelope for each row and block size. It only records rising edges, meaning samples where the output leaves 0. It expects one at every step start after sample 0 whose pattern character is '4'. `GateLengthFollowsEachStepsOwnLength` covers gate length separately. It drives `Block` one sample at a time at swing 62 with times "4244" and compares `gateLength` at each step change against 6836, 2095, 6836, 4190. So the gate's end is only checked through internal state, at block size 1, and never in the output.

With attack at 0 the output holds exactly 1 while a gate is open, and the comments say it is silent once closed. That means a gate's end shows up as the first sample below 1 after a run of exact 1s. I will extend the edge scan to collect both kinds of change: a rise from 0 and a drop from 1. For each step k I compute its length from swing. An even k gets `first` and an odd k gets `pair - first`. The gate length is that step length times the digit divided by 4. The expected list gets the step start when the time is nonzero and `at > 0`. It also gets `at + held` when the time is nonzero and that point falls strictly inside (0, total). The test walks k in order, and each rise comes before its release, so pushing the start and then the end keeps `expected` sorted. I assume release points never coincide with the next open step's start in these rows. Every row alternates an open step with a closed one, except the "400" row, which has closed steps between open ones.

The "04" row with full gates would only add drops that land on step boundaries, so it says little about per-step gate length. I will change it to "02". The open step is then the odd, shorter swung step, 4190 long, and its gate is half of that, 2095. This is the case the old test pinned, now checked from the output at every block size. The "40" row still has its open step at k=0, so `at` is 0 there. Its rise is excluded, but its release at 6836 is counted, and that covers the longer step's full gate. The rows with a nonzero `start` can give a negative `at`, and the `at + held > 0` bound handles a gate that began before rendering. The `< total` bound drops ends past the render.

Reading the digit as `row.times[...] - '0'` replaces the comparison with '4'. A '0' gives time 0 and contributes nothing. The expression `time * steplength / 4` uses integer division. With 4190 and 2 it is exact, and I should make sure that matches how the engine rounds gate length. That is probably the same product, since the old test expected 2095.

Once this works, the separate gate-length test is redundant and I will delete it. I will also reword the header comment and the `OpenSharp` comment. Gates are no longer described as full, and an open step holds 1 until its gate ends rather than until the step ends.